When a board's record files have a long gap, for example a count of 100 with only files 1–10 and 81–100 present after a teacher tidied up or a disk was damaged, loading the board drops every record after the gap. A later race save can then write empty records over intact files. Saving also rewrites every record on each save. A record that fails to write can still leave the board file counting it. Boards should read every record file present, whatever the gaps, and a save should add only new records without touching files already on disk. The board on disk should never count a record that did not reach it, and the caller should learn whether the save worked.

Today readLeaderboard finds records by probing record1, record2, and so on. It gives up after MissingRecordRun (64) missing files in a row and keeps at most SpareEntries empty records after the last file it found. A gap of 64 or more therefore hides everything after it, and the count in memory shrinks. writeLeaderboard then writes every record in memory and the board file last, and it returns nothing. Two things go wrong. A save after such a read can replace good files with empty records. A record write that fails, on a full disk for instance, still lets the board file go out with a count that includes it. The header also says no operation reports a failure, which will stop being true.

For reading, I could raise the miss limit. That only moves the cliff, and probing a huge count file by file costs one open per number. Instead I will list the lesson directory once, in loadLeaderboards for all its boards and per board in readLeaderboard. From the names I collect the record numbers present: base plus "record" plus plain decimal, no leading zero, capped at MaxRecordNumber, so "record0" is ignored. Every file present up to the count is read, and missing ones become empty records. After the last file present only a bounded number of empties is kept, so a stray large count costs nothing. If the directory exists but cannot be listed fully, I should not trust a partial list.

For writing, the board gets a recordsOnDisk field that the read sets to all records. writeLeaderboard then writes only the records after it, and writes the board file only if all of those succeeded. On success recordsOnDisk becomes the count and the function returns true. On failure the old board and records stay on disk, and the next call retries the unsaved ones. writeRaceRecord returns bool for this. Any record the game changes in place below recordsOnDisk will no longer be saved, so the existing test that renames records[2] and expects it on disk must expect the old name instead. Empty records now reach the race code, so the replay chooser probably needs a look to make sure a time of 0 or below is never picked as rival or ghost.

Tests should cover a count of 100 with files 1–10 and 81–100 only, plus a stray record0. Both readLeaderboard and loadLeaderboards should give 100 records, with names in place and empties in the gap. After one added race and a save, the board file should read 101, files 81–100 should be byte-identical, and record11 should still not exist. Another test should make a record write fail and check that the board on disk keeps its previous count, and that the next save writes the missing records.